The sweep tool's command line accepts file names it should refuse. An empty `--session`, `--csv` or `--plot` value is either reported as if the option were missing or silently ignored. Names with control characters are accepted, and any odd text is echoed raw into error messages, which can garble the terminal. Nothing stops `--csv` or `--plot` from naming the session script, the geometry deck, the printer spool file, or each other, so a run can overwrite a file it depends on. These should be refused with clear, readable messages before any work is done.

Today `parse_options` collects the option values and tests for a missing `--session` or `--band` with `empty()` on the stored text. That confuses "not given" with "given as an empty string": `--session ""` is reported as "no --session FILE". An empty `--csv` or `--plot` just leaves the field empty, so the run falls back to standard output or drops the picture without a word. Every failure throws `SweepError` with the user's text pasted in as is. So an argument holding an escape sequence or a newline goes straight into the message the user reads.

I'll key the "missing" checks on the `seen` set the loop already keeps, since it records exactly which options appeared. Then a small `check_file_name` can reject an empty value with "wants a file name, not an empty text", and reject any name holding a control character. It applies to `--session` always, and to `--csv` and `--plot` only when given. For display I want a `shown_name` that escapes bytes below 32, 127 and the backslash itself as `\xNN`. Escaping the backslash keeps the rendering unambiguous. It goes wherever raw user text reaches a message: the unknown-argument error, the `--z0` error, and the `--band` errors in the band parser. The `--plot` extension message and the "given twice" message can stay raw. By then the name has passed the control-character check, and the flag name in "given twice" is one of the known options.

The collision problem needs a separate step, `check_output_names`, rather than being folded into parsing. The list of reserved files is shared with the other programs of the system: the geometry deck and the printer spool name come from the common file-name constants. The comparison should go through the shared reserved-file helper, which probably resolves different spellings of the same path, instead of a plain string compare I'd write here. The session script joins that list. `--csv` is checked first. Then the csv name is pushed onto the list so `--plot` cannot reach it either. Empty names and names meaning standard output are skipped, because the csv now defaults to standard output. The caller in the sweep driver has to invoke this before the model is loaded and before the output files are opened.

Alongside this, the throws become `command_line_error(...)`, which probably builds the error with the usage-error exit status through the common error machinery. That needs a look where it is defined. The band parser gets the same treatment, plus its new upper-frequency bound. The plot writer in the postprocessor uses the same reserved-file helpers, so the behaviour stays consistent across tools.

Edge cases worth keeping straight: `--band ""` is now "given". It reaches `parse_band` and fails there with the three-numbers message, which now shows the escaped text, instead of "no --band". A session name that is empty never reaches the reserved list, because `check_file_name` throws first. `--csv -` or a standard-output name for `--plot` is skipped by the collision check.

Tests should pin down several things. An empty value for each file option gets the new message. A name with a tab or ESC is refused, and its message shows `\x09` or `\x1B`. A backslash in an unknown argument prints as `\x5C`. Omitting `--session` still gives "no --session FILE". `--csv` equal to the session file is refused as "the session script". `--plot` equal to `--csv` is refused as "the --csv file". The geometry deck and spool names are refused with their roles, and `--csv` set to standard output passes.